The rerun check reports "the run ended before the call the sample made" when the sampled call is a thread waking up through a pipe. How often a thread wakes depends on how often it waits, which varies between runs. That call names no act of the update's, so it should not count as a missing call. Otherwise the report flags false failures.

Today, after the rerun, the check builds `found`. It adds a failure when `call` is non-empty, the run was not `killed`, and `logWrite` is false. `logWrite` is true only when `sampled` contains "<" + Path("logs") + "/". That exemption exists because the log's last lines come from either the log's own thread or the main one, whichever finishes first. A sampled call on a pipe, which shows up as "<pipe:[" in the sampled text, is the same kind of noise. It is a thread's wake-up, and the count of wake-ups follows how often the thread waited. So a rerun may end before reaching it without anything being wrong.

I'll widen the existing exemption instead of adding a separate flag, because the consequence is identical: skip the "run ended before the call" finding. The comment gets updated to explain why pipe wake-ups are exempt too. The check stays a substring test on "<pipe:[", which is probably how pipe descriptors are printed. A test should sample a pipe-read call and confirm no such finding appears, while a call on an ordinary file still produces one.